The include blocks are out of alphabetical order: the Qt dialog header comes after the platform headers. The dialog construction is also split across two lines even though it fits on one. This breaks the project's formatting conventions and produces noise whenever a formatter runs. Both files should follow the expected style, with no change in behaviour.

In the dialog entry point, RunDialog, the include for "frontends/qt/qt_dialog.h" comes after the "platform/..." headers. Sorted by path, "frontends" belongs before "platform". The QtVexloDialog construction from NativeServices() and startDir is wrapped onto a second line, but the whole call fits on one. The startup benchmark has the same two problems: the header order and the wrapped constructor call with L"/tmp". The likely cause is that the Qt header was appended to the include blocks and nobody reformatted them afterwards.

The fix is to move the include into sorted position and join each constructor call onto one line. That is what a formatter would produce. Nothing semantic moves: the include list is the same, startDir is still captured before exec, and the arguments are unchanged. Reordering is only a risk if a header depends on earlier includes, and qt_dialog.h probably stands alone. A successful build and passing benchmark are the check. No new test is needed.